Active/standby clients share a role lease in Config.ini that is counted on the wall clock. If someone sets the system clock, or NTP steps it, a healthy active client's lease can suddenly look expired (or stretch far ahead), so a standby takes over wrongly or waits too long. The lease should survive clock changes and sleep. Leases left by older clients must still be honoured, and a lease from before a reboot must not hold the role.

Today ConfigIniRoleStore takes nowMs from WallClockMs by default. Update reads LeaseUntil as a plain number and compares it against that clock. A wall-clock step therefore moves every lease at once. I want to count instead on CLOCK_BOOTTIME. Every process on the computer shares it, nobody sets it, and it keeps running through sleep. The catch is that its values only mean something within one boot. So I add a LeaseClock key naming the clock, built from "boottime:" plus the kernel boot_id. I don't use a monotonic clock alone, because a stale lease from before a reboot could then look valid far into the new boot.

Reading a lease takes three paths. If the clock name matches ours, or the lease is 0 or negative, the lease is used as is. If another name is given, the lease is from an earlier boot, and 0 means its holder is gone. If the name is absent, an older client wrote the lease on the wall clock. I convert the time it has left onto our clock and clamp to LLONG_MAX on overflow. LeaseClock is written only when the lease changes and the stored name differs, which keeps the keys-that-changed rule. The header comments need to say all this.

The test should cover five cases:
- no lease at all
- a wall-clock lease that is still live
- a wall-clock lease that has expired
- a lease tagged with a foreign boot
- a lease tagged with our own boot

When the role is taken, it should check that LeaseClock is ours and that the new LeaseUntil falls within the boottime window.